When a log file already exists because something else created it, it carries the folder's inherited permissions. Opening it for logging leaves those permissions as they are. An existing log should end up readable only by its owner, the same as a freshly created one, so that earlier loose permissions do not stay.

The WindowsFiles test PrivateFilesLetNobodyButTheirOwnerIn runs four rounds. The first two write the jar through shell::replace_file_owner_only, once new and once replaced. Before round 2 the file is deleted, so the log-opening path in rounds 2 and 3 only ever meets a file it creates itself or one it created in the round before. That never covers the case that matters: a log that is already there, made by some other writer and given the folder's inherited DACL. The opening code probably applies owner-only permissions only when it creates the file. It needs to tighten them on an existing file as well, and that fix belongs in the shell code.

In the test, round 2 keeps the remove but then writes an ordinary file with std::ofstream containing "old log". That file gets default inherited permissions, which is exactly the situation to cover. Round 2 then opens it, and round 3 reopens it. The checks that follow, which I still need to confirm look at the DACL, should then show that only the owner has access after the existing file is opened. I also update the comment describing the rounds.